Bill kinds configured with the receipts-check or IV-intel-check form classes currently open as the plain generic bill form, so their specialised checking behaviour is missing. Opening these kinds should produce their dedicated check forms, like the JZD, KDD and ZP kinds do.

Today createBillForm looks up the kind and compares kind->formClass against a fixed set of names: TfmCheckJZD, TfmCheckKDD and probably the ZP check further up. Anything else falls through to the generic TfmBillForm built from *kind. That is why "TfmCheckReceipts" and "TfmCheckIVIntel" kinds silently get the generic form. The form class names are still honoured in the configuration; only the factory does not know them.

I'll add two more branches to the existing else-if chain rather than introduce a registry. A registry would be tidier, but the chain is the pattern already used here, and two entries do not justify a refactor. TfmCheckReceipts needs its header included. I still need to confirm where TfmCheckIVIntel is declared, whether through another header or one I must include. Both take (env, parent) like the other check forms, and the result still goes through the valid() check afterwards. A test should check that each of the two kind names yields an instance of its own class, and that an unknown formClass still produces a plain TfmBillForm.